Edits that land inside content no file holds, such as a secret's value, a variable's, or a directory include's, should be refused as soon as they are made. This includes an included file whose root is such a directive. The refusal should name the directive responsible, rather than the problem only surfacing when a save fails.

Today `IncludeSource` records the directive's `tag`, a `target_file_id` that only "!include" sets, and the `replaced` chain of inner directives an included file's root stood for. It also has `content_in_file()` and `content_source()`. Nothing answers the simpler question callers need: is this content unwritable, and which directive makes it so? I want one accessor, `unwritten_tag()`. When there is no `target_file_id`, no file holds the content, so it returns the source's own tag. When the file exists but `!content_in_file()`, the content came from a directive at the named file's root, and it returns the innermost one's tag. Otherwise it returns null.

The innermost directive is the front of `replaced`, not the back. The existing comment says "innermost last", and I believe that is wrong, so I correct it. I should still check the loader's append order. I am also probably relying on `replaced` being non-empty whenever `content_in_file()` is false, and that needs confirming. The new path-level check and the error builder elsewhere will call this accessor. Tests should pin down four cases: a bare secret, an include whose file root is a secret, a nested chain where only the innermost directive holds no file, and a plain include that yields nothing.